The row painter for the owner-drawn list control is one long routine. It works out the row's state and colours, swaps in an underlined font for hot tracking, rebuilds the column-0 description the icons come from, and then, inside the column loop, does each cell's text geometry, label box, background, images and text. Because all of this is in one place, it is hard to follow, and a change to one step risks another. I want the routine split into readable steps with clear names. What gets painted must stay exactly the same, pixel for pixel, in every selection, focus, full-row and column-order case.

Today `PaintRow` first fetches column 0 and returns if it cannot. It then computes a dozen locals: `hasFocus`, `highlighted`, `focused`, `fullRow`, `hotFont`, `bounds` from `LVM_GETITEMRECT` (returning early on failure), `label`, `order0`, the full-row `focusRect`, and the colours `selectionBk`, `normalText`, `highlightText`, `listBk` and `sortIndex`. Next it creates and selects an underlined font when `hotFont` is set, and builds `imageDesc` from the row record's saved column 0 with the current state. Only after all that does it loop over the display positions. Each pass narrows the text rectangle, measures the text, may replace `focusRect` with the label box, chooses one of three background paths, draws state image and icon in the label cell, and paints the text. At the end it restores the font and draws the focus rectangle.

Nothing here is broken. The problem is size. The loop body reads many outer locals, and one of them, `focusRect`, is written from inside the loop. That coupling is what stops me from simply cutting the loop body out into its own function. So I'll gather the per-row values into a struct, `RowLook`, which I declare privately in the class and define in the source file. A `LookOfRow(i, state, &look)` fills it and returns false where the old code returned after `LVM_GETITEMRECT` failed, so the early exit stays where it was. The struct also carries the item index, so the per-cell code can still call `StateImageBounds` and `CellBounds` for it.

The cell step, `PaintRowCell`, takes the look by non-const reference. It has to, because a label cell painted without full-row while highlighted or focused still overwrites `focusRect`, and `PaintRow` draws whatever ends up there. I considered returning the box to the caller instead. But the look already owns the focus rectangle, and a mutable reference keeps the rule in one spot. The text-rectangle narrowing becomes a free helper in the anonymous namespace: 2 pixels on the left and 2 or 6 on the right in the label cell, depending on whether it is column 0, and 6 a side elsewhere. The three-way background choice becomes `PaintCellBackground`, which takes an optional box pointer.

The tricky part is keeping that choice identical. The old first branch required `labelCell && highlighted && !(k == 0 && order0 > 0 && fullRow)`. I'll compute `boxed` from the label-cell and column-0 parts, pass the box only when `boxed` holds, and test `box != nullptr && highlighted` inside. That is the same condition, so the full-row fallback and the plain fill keep their old order. Font selection moves into `SelectUnderlinedFont`, which returns the previous font. The `CFont` stays alive in `PaintRow` until the restore, so it is not destroyed while still selected. `LabelImageDesc` returns the rebuilt description by value.

In the header I declare the struct, the new member functions, and a forward declaration of `CFont`. The const members that only read state (`LookOfRow`, `SelectUnderlinedFont`, `LabelImageDesc`, `PaintCellBackground`) can stay const, but `PaintRowCell` is not const as declared.

A test should compare painted output before and after across these cases: selected with and without focus, with `LVS_SHOWSELALWAYS`, with and without full-row, column 0 reordered away from the front with and without the label in the lead column, the hot row with its underline and colour, the tinted sort column, and rows that fail `LVM_GETITEMRECT`, which must paint nothing. The focus rectangle needs its own check. Without full-row it must still hug the label text according to the alignment. With full-row, and column 0 at the front or the label in the lead column, it must start at the smaller of the label's left edge and the lead column's width.